The lease history is about to hold more than leases and releases: refused queries will be written as well. The daily usage summary must stay the same when they appear. A refusal should not change the open count or the peak, and a pool should not gain an entry only because a query against it was refused.

The appender is getting a second append that takes ready-made HistoryRecords, with the LeaseEvents form building records and passing them through. That is probably how refusals get into the day files. The header of UsageThroughDay was written when every record was a lease or a release. It promises one entry per pool that had "a record during the day", and it explains how leases and releases move the count, but it says nothing about any other kind of record. Read literally, a day with only a refused query against a pool would give that pool an entry. So I am tightening the contract in the comments: refused queries change nothing, and an entry comes from a lease open at the day's start or from a lease or release during the day.

The implementation of UsageThroughDay still needs a look to confirm that it skips refusal records, both when it counts and when it decides which pools get entries. A test should cover three cases. First, a day whose only record for a pool is a refusal gives no entry for that pool. Second, a refusal between a lease and its release leaves the count, peak and peakAt unchanged. Third, a refusal dated on another day is ignored like any other record.